The navigation box's thumbnail of a large picture is built by picking pixels rather than averaging them, so fine detail comes out at the wrong tone. A picture of alternating one-pixel black and white rows, for instance, can show as solid black instead of mid grey. The reduced image should give each thumbnail pixel the rounded mean of the block of picture pixels it covers. This must hold for every turn, mirror and crop, and for 8- and 16-bit sources. Making the thumbnail should not get much slower on large pictures.

Today apImage reduces through DrawScaled, which takes nearest or filtered samples as the blit flags' kernel bits say, or through ReadTransformedLine. For a quarter-turned image, ReadTransformedLine walks a source column with WalkColumn and converts the span to the working format when the two formats differ. Neither averages a whole block. At the large ratios of a navigation thumbnail, nearest sampling lands on one row in many, so a pattern of alternating rows comes out as whichever row gets hit. A filtered kernel probably covers too little of the block at such ratios to fix this. What I want is a box mean, so I'm adding a separate entry point, DrawAveraged, that reduces the whole transformed image into the whole destination.

To read each source row once and in memory order, I don't go through the transformed-line path. I map each cropped source column and each source row to a destination bin using kOrientationTable. A quarter turn shows up as a[2] being zero, and then columns bin against the destination height and rows against its width. The bin of a transformed coordinate t is ((t+1)*bins−1)/n: the last bin whose start j*n/bins is not above t. Consecutive rows in one bin are summed column by column into 32-bit sums. Then each run of columns sharing a bin is totalled in 64 bits and written as a rounded mean. When the image is turned, the output steps by a means row; otherwise it steps by a pixel.

Where I can, I average in the source's own format and convert only the small result. This is valid when the lanes are bytes or 16-bit words, interleaved, and in machine order: not paletted, and, for custom lcms formats, not float, planar or byte-swapped (T_FLOAT, T_PLANAR, T_ENDIAN16, hence the lcms2 include). There must also be at most eight lanes, enough for CMYK plus alpha in words. Averaging 16-bit data before narrowing it is more accurate, too. Otherwise each row is converted to the working format first with ConvertSpan, and the working format itself must pass the same test or I return false.

Then the edge cases. The 32-bit sums overflow past 2^24 rows of bytes or 2^16 rows of words, so I refuse when the larger of the band height and the column span exceeds that. I also return false when the destination has no pixels or is larger than the image either way, when Prepare fails or the working format differs from the destination's, when the cache entry isn't this file or gives no rows, and when the crop falls outside the source rows. WriteBinMeans is specialised for one, three and four lanes so the inner loops unroll, with a generic fallback.

The header needs the declaration and a comment that states the false cases. The navigation window's thumbnail code still needs a look so that it calls this first and falls back to its current path when this returns false.

A unit test should compare every destination byte with the rounded mean of its block, read through GetPixel, using bins split as j*size/d. It should cover 8-bit, 16-bit and paletted sources, crops, mirrors, and all eight orientations of a cropped source. 16-bit sources get a tolerance of one, since they are averaged before they are narrowed; paletted ones are averaged after conversion. A window test should open a large picture of one-pixel black and white rows and expect the navigation box to read about 128 grey at several points.